Grid row numbers get cut off once a grid has three-digit rows. The heading column stays at its fixed narrow width, so row 100 shows as "00". Column titles wider than their column also spill over their neighbours, into the row-number column's heading, and are then cut by the next heading.

The heading column should widen so every row number shows whole, and narrow back to the width it was given when the row count drops. A title should be drawn inside its own heading only. Operators read document numbers and titles off these grids, so the text must be legible.

Right now the heading column gets kDefaultHeadingWidth, which is 20, in the constructor, in setColumnCount and in reset. Nothing changes that width except an explicit setColumnWidth(0, …). Row numbers are painted into whatever width is there, so a third digit simply falls off the left. Titles are painted by paintHeading, which probably does not clip to the heading's rectangle, so a long title like "Serie/Folio" in a 60-pixel column bleeds sideways.

I don't want to just raise the default. That wastes space on small grids, and it breaks as soon as the row count grows again. Instead I'll keep the width the program asked for separately from the effective width. A single helper will then recompute the effective width as the maximum of the requested width and the widest row number plus the drawing margins. Because the requested width is remembered, a later setRowCount(5) can shrink the column back. The helper has to run wherever its inputs change:
- setRowCount, reset and setColumnCount;
- setRowSelect;
- setRowNumbers and setOwnerRowHeadings, which also need updateScrollBars;
- setColumnWidth when the index is 0, which also updates the requested width.

A few edge cases matter. When the owner supplies its own row headings, the grid shouldn't widen for numbers it doesn't draw. With row select on, the last numbered row is m_rowCount − 1, kept at least 1; otherwise it is m_rowCount. When the width changes, the in-place editor must move, so placeEditor is called then.

The test should use a grid with 120 rows and row numbers on, with a narrow titled column, and move down to row 100. It checks that the column fits "121" with the margins, since the number runs from x = 1 to 5 pixels short of the right edge. It then renders the viewport, finds three separate runs of dark pixels, and checks the first run starts at x ≥ 1. In the heading row there must be no ink in the row-number column's heading, and the title's last ink must stay inside column 1. Finally, setRowCount(5) must narrow the column below the width "100" would need.